The skin description parser won't let a button child be both "lit" and "disabled". It fails with an error whichever of the two options comes first. Skin authors need a lit button that is also disabled, so the parser should accept that combination. Lit and disabled should each still be refused together with "own".

Right now, in the child option loop of ParseSkinDescription, "disabled" fails if the child is already lit or own. "lit" fails unless the look is "button" and the child is neither disabled nor own. Both checks stop disabled and lit from appearing together, in either order. I want to drop only that pairing. "disabled" should still be refused after "own" but no longer after "lit". "lit" should still need a button look and no "own", but no longer care about "disabled". The error messages change so they name only the rules that remain. The "own" branch already rejects disabled or lit children, so that direction stays as it is.

Code that uses the parsed child probably needs a look, in case it assumes lit and disabled never happen together, for example when picking the frame to draw. Tests should check that "lit disabled" and "disabled lit" both parse on a button with both flags set. They should also check that "lit" is still rejected on non-buttons, and that either option combined with "own", in any order, still fails.